When a batch run shortens the card poll period, a pause already under way keeps waiting out the old 800 ms period, so the shorter cadence only takes hold from the next pause. A new poll period should apply to the pause in progress, counted from when that pause started, so a placed card is found sooner.

Right now Pause waits on FPauseWake with wait_for for PollPeriod(), which it reads once at entry. It wakes early only on Terminated() or a queued action. SetPollPeriod just stores into the atomic FPollPeriod, and its comment says the new value applies from the next pause. So shortening the period mid-pause does nothing until the old wait runs out. I don't want to simply notify and return early, because that would poll at an arbitrary moment and could end a pause too soon when the period grows.

Instead I record a steady_clock start and loop on wait_until(start + PollPeriod()). SetPollPeriod sets a flag FPeriodChanged under FPauseLock and then calls notify_all. When a wake comes only from that flag, I clear it and wait again toward the recomputed deadline. If the new deadline has already passed, wait_until returns at once. Setting the flag under the lock avoids a lost wakeup. A test should check that shortening mid-pause ends the pause by start plus the new period, that lengthening extends it, and that the queue or termination still wake it immediately. The header comment and the new member are updated to match.